Reading a large batch of output files, or one very big file, with the automatic kind is slower and uses more memory than it should. Every file gets a freshly allocated text buffer. Before any parser runs, the text is scanned once just to look for the section headings. Rows are added to the tables while the file's whole text is still held. The reading should be faster and reach a lower peak in memory. The rows and failure rows it produces must stay exactly the same, including every failure's kind, error, message and location.

Today `read_files` calls `read_file` once per file, and each call builds its own `binding::Text` through `InputFile::read_all`. A new buffer means new pages for every file, and the kernel has to hand out a cleared page for each one it writes. Next, `add_rows` asks `parsers_for` which parsers apply. For `auto` that probably means a search of the whole content for both headings before either parser runs. Then `parse_into` runs each chosen parser and adds its rows to the tables right away. The file's text stays alive until `read_file` returns, so a big file's buffer and its rows sit in memory together.

I want one buffer for the whole loop. `read_files` will own a `binding::Text` and pass it to `read_file`. `InputFile` gets a `read_all_into` that clears the buffer and only reallocates when the capacity falls short of the expected size plus one. `read_all` stays, built on top of it. A buffer that has grown past 64 MiB is not kept: I drop it once the file is parsed and before its rows are made. The rows need that room, and holding a huge buffer between files would only raise the peak. To do this, the results have to be gathered first and turned into rows afterwards. So `add_rows` splits into a part that fills a per-file results struct and a part that writes the rows. `read_content` goes through the same two steps with no buffer of its own.

For `auto` on content that read cleanly, has an encodable name and is valid UTF-8, I drop the separate heading pass. I run the TDDFT parser and then the CASSCF parser directly. The catch is telling apart "this parser doesn't apply" and "this parser failed". A `CheckFailure` whose location kind is `MissingHeading` means no line is headed by the heading, so `Failure` gains a flag for that case. Only then do I search the text for the heading anywhere, as part of a line, since that is the case where the heading check would have picked the parser anyway. A TDDFT failure counts only if that check holds. A CASSCF failure always counts. A CASSCF result of "no section" gives no rows, as before. The "NoSection" row comes only when TDDFT doesn't apply, CASSCF neither failed nor found a section, and its heading appears nowhere.

I could have kept `parsers_for` and made the search cheaper, but parsing already walks the text. The fallback search runs only where the TDDFT parser reports the missing-heading failure, or where TDDFT does not apply and the CASSCF parser neither fails nor finds a section. Unreadable content, unencodable names, invalid UTF-8 and explicit kinds all keep the old path through `parsers_for`. That keeps the argument-check ordering and the `require_utf8` failure exactly as they are.

Running out of memory while a parser runs is still that parser's failure through `failure_of`. Running out afterwards, while rows are made, ends the whole reading, and the comment should say so. Rows are now added in the order TDDFT rows, CASSCF rows, then the failures. Since these probably go into separate tables, each table's per-file order stays the same, but that needs a look in `Tables`.

Tests should check that `auto` gives the same rows and failures as before in these cases: a heading at a line start, a heading only inside a line, neither heading, both headings, and a failure inside a section. Non-UTF-8 content under `auto` must still report its UTF-8 failure. Files read in sequence must not leak bytes from an earlier, larger file into a later, smaller one. A file bigger than the kept-buffer limit must still produce its rows.